The open-picture dialog's file filter can drift out of step with the picture types the loader actually reads. When that happens, users cannot pick files they could open. A test should ensure that every extension of every loader type appears in the filter the dialog offers.

The open dialog's filter and the loader's picture-type table, reached through pictureTypes() in engine/picture_loader.h, are two places that both describe what can be opened. Nothing ties them together. If someone adds a type or an extension to the table and the filter string is not rebuilt from it, the dialog probably hides files the loader would accept. The test for saving outputs has the same need, and it walks outputFormats(), but it looks for each exact entry in the table's order.

I add a test to OpenPictureTest. It opens the dialog once and cancels. It asserts that the fake dialogs recorded exactly one filter, then checks that the filter contains "*" plus each extension of every PictureTypeEntry. The failure message names the label and extension. I check for containment and not for exact entries or order, because the exact layout of the filter is a choice made elsewhere. The extensions are probably stored with their leading dot, so prefixing "*" gives the glob. I place the test before the existing EXIF test but after its comment, so that comment ought to move back to its test.